The final assertions in the test GraficoDoCandidatoApesarDeOutroVentiladorCarregado are wrapped awkwardly. Continuation lines sit at odd indents and the CurvaVazao pointer arithmetic is split across a multiplication. The test should read cleanly and match the project's usual formatting, with no change in behaviour.

The test checks that the candidate fan's table data stays the same after another fan is loaded. To do that it compares CurvaRotacao element by element with std::equal. It compares the two-dimensional CurvaVazao as a flat range: it starts at &a.CurvaVazao[0][0] and spans std::size of the outer array times std::size of the inner one. The logic is sound. The problem is only layout: the end-pointer expression is broken in the middle of the multiplication, which buries the range bounds.

I'm reflowing both EXPECT_TRUE calls the way a formatter with a wider column limit would. The CurvaRotacao call moves onto its own continuation line. The CurvaVazao call puts each iterator argument on its own line. No tokens change, so the comparisons, the ASSERT_EQ on NumRotacoesCurva and the test outcome all stay the same. Other tests in this file may need the same reflow if formatting is applied to the whole file.